On the reactions page of the network window, reactions can only be browsed as a one-line-per-reaction list, and the display follows only mouse clicks, not keyboard moves. Users want a "Table" checkbox that swaps the list for a columnar table of the same filtered reactions. Selection should carry over both ways, and the table must never read the network while a command is running. The components page needs the same.

Today TReactionsPage builds a single QListView over a PositionListModel and adds it straight into the top layout with stretch 1. The picture and details update on QListView::clicked, so moving the current line with the arrow keys leaves the display stale. I'll replace that click hookup with a SelectionFollower held in m_listFollower. I'll put a NetworkTableView beside the list inside a small vertical layout, topped by an m_tableOn "Table" checkbox. The table is hidden by default, and showTable() toggles which of the two views is visible. I keep the top layout as m_viewsLayout so showTable can shift the stretch toward the wider table. The other way would be to bolt columns onto the list model. But the components page gets the identical table, so a shared view class fits better. The header only needs forward declarations for QHBoxLayout, NetworkTableView and SelectionFollower, plus the new members and fillTable().

The table reads the network cell by cell, so while the window is busy it must hold nothing. On busyChanged(true) I clear it and record in m_tableStale whether it had a source. When the command ends, I refill it even if the list itself isn't stale. Edge cases: turning the table on during a run shouldn't fill it. Switching back should select the table's current reaction in the list only if that reaction is still listed. Tests should check that selection carries over both ways, that the table is empty during a busy period and refilled afterwards, and that keyboard moves update the display.